Our matcher is meant to agree with the reference regex library on every pattern, but it disagrees around anchors and word assertions. In the library, a `*` or other repetition right after `$`, `\b`, `\B`, `\<` or `\>` is read as if it came at the start of an expression; in ours it repeats the assertion. `\b` and `\B` also report different submatch positions than the library when an assertion decides how a match ends. Match results and capture offsets should agree with the library in these cases, so that results can be compared one to one.

Today, in the concatenation loop of the parser, every parsed item sets `haveAtom` to true, including the line-end assertion produced for `$` and anything ParseAtom returns for `\b`, `\B`, `\<`, `\>`, `\`` and similar escapes. Because of that, a following `*` or interval is applied to the assertion. The library instead treats an assertion as taking no repetition, so what follows is read as at the start of an expression; probably that makes a BRE `*` literal there. So after `$` I set `haveAtom` to false. After an atom I set it to false when the new node is an assertion, but only when ParseAtom actually added nodes. I compare `nodes_.size()` before and after so that an earlier node index that ParseAtom returns again is not mistaken for a fresh assertion.

The second mismatch is in how the library compiles `\b` and `\B`. It does not keep a single boundary test. `\b` becomes a choice between word-begin and word-end, and `\B` becomes a choice between "inside a word" and "outside a word". As a yes/no test the two forms agree, but they differ in which path the submatch walk follows. So I add two new assertions, kInsideWord (word characters on both sides) and kOutsideWord (non-word characters on both sides). `\b` and `\B` then parse into a two-way kAlt of assertions. The new IsAssertion helper has to accept that shape too: either a kAssert node or a two-kid kAlt whose first kid is a kAssert. Otherwise `\b*` would again count as a repeatable atom. The old kWordBoundary and kNotWordBoundary enum values stay in the enum; whether anything still produces them needs a look. Subject::Holds needs cases for the two new values. I should also check that any other switch over Assert, such as a printer or compiler pass, handles them.

The third part concerns which path ends the match. Submatches walks backwards from the match instruction at `eo` through a table of live states. At `p == eo` it accepts any predecessor assertion that holds. The library behaves differently: if its automaton state at the end holds the match instruction reached through no assertion, it finishes on that thread, and paths that end through an assertion do not count. So I need to know, for the match [so, eo), whether the match instruction is reachable at `eo` with no assertion in the last epsilon closure.

To find that out I run a forward simulation from `prog.start` across [so, eo). At each position I take the epsilon closure, letting assertions through when they hold, then step over kChar instructions whose set holds the text byte. At `eo` I take the final closure with assertions blocking. If kMatch turns up there, there is a plain end. Backrefs stop the closure, which is acceptable because Submatches is only used for programs without back-references. Then in the backward walk, at `p == eo` with a plain end, I skip every assertion predecessor. At other positions assertions are handled as before. I considered marking assertion paths in the live table itself, but a separate forward pass keeps the existing backward walk unchanged apart from that one condition.

Edge cases include an empty match where so == eo: the loop body never runs and only the start closure at `eo` is tested. Another is a pattern whose only way to end is through an assertion, such as `a\b`. There the plain end is false, so the walk stays as it is and still finds a path.

Tests should pin down `a$*`, `\b*` and `\<*` in BRE and ERE against the library's readings. They should check that `\b` and `\B` still match and fail where they did, including at the buffer edges. They should cover the new inside and outside word cases. And they should check capture offsets for alternations like `(a|a\b)` or `(x\>|x)` where a plain ending and an assertion ending compete at the same end.